When a staff or department detail is saved, the organization page is refreshed by calling its slots by name through the meta-object system. A misspelled or renamed slot fails silently, and the tests only check this against a fake page. The refresh should call the real organization page directly so the compiler catches mismatches and tests can run against the real page. Nothing should happen when the tab is closed.

Today refreshOrganization takes m_personManagerPage as a plain QWidget. It invokes "setChooseDeptId" and "refreshContent" by string with QMetaObject::invokeMethod. That only works if the built page happens to expose slots with those exact names and signatures. If not, the call quietly does nothing. The test suite backs this up with a FakeOrgPage that declares just those two slots, so nothing checks the real PersonManagerWidget. I want typed calls. Casting m_personManagerPage inside refreshOrganization would work. But buildPersonManagerPage is virtual, and a builder may return some other view. So I keep a separate QPointer<PersonManagerWidget> m_organizationPage and set it from a qobject_cast right after openMainPage in addPersonMangerPage. It stays null if the page is some other widget, and the QPointer clears itself when the tab closes. In both cases the early return still covers it. The header needs a forward declaration of PersonManagerWidget and the new member.

The NoDeptChange check stays, so setChooseDeptId is skipped when no department is chosen. The tests should drop the fake and build the real page through the base builder. They should check that a detail save changes the real page's chosen department and refreshes it, and that with the tab closed nothing happens and nothing crashes.